The 669, FAR and probably other fixed-grid loaders each have their own copy of the same pattern-conversion loop. Each copy fills a rows-by-channels grid and puts the pattern's speed or tempo into the first cell. The loaders also create plain one-sample instruments in slightly different ways. I want this duplication folded into shared helpers so that the per-format files only describe their own cell layout and stay consistent.

Today ConvertPattern in this loader builds a PatternEmitter, calls Begin with breakRow + 1 rows, and walks every row and channel. For each cell it computes the byte offset, converts it with ConvertCell, and overrides row 0, channel 0 with EffectSpeedTempo and the speed. It then calls EndRow after each row and Finish at the end. The FAR loader has the same loop, differing only in how the offset is computed and in using its tempo byte. I'll route both through one EmitGridPattern helper that takes the pattern number, row count, channel count and the speed value, plus a lambda mapping (row, channel) to an Event. The lambda keeps only the format-specific offset arithmetic, which for this file is (row * channels + channel) * cellBytes. The helper has to keep three things: the first-cell speed override, the false return when Begin fails, and the row count of breakRow + 1. Its definition presumably belongs in a shared header; that still needs a look.

The sample setup switches from NewSingleSampleInstrument to NewSampleInstrument in the shared common header. That function allocates a one-sample instrument, copies in the name zero-padded and clamped to the field width, and returns null when out of memory, so the existing null check still holds. A test should load a 669 file and confirm the pattern rows, the speed effect in the first cell, and the sample names are unchanged.